The fill puzzle has no way to take back a mistake. A stray or wrong tile has to be fixed by hand, and a drag over many tiles cannot be reverted at all. Players want undo and redo that work one whole stroke at a time, from Ctrl+Z and from buttons in the side panel. Undo must never take back a tile that a hint painted, and starting a new stroke after undoing should drop what was undone.

Right now a painted, unpainted or crossed tile simply stays that way, and the only way back is another stroke. I want a history on the level that records each stroke as one step, covering paint, unpaint and the right-click cross. A drag counts as a single step no matter how many tiles it passes or whether it goes over the same tile twice, and a stroke that changes nothing leaves no step. The tile calls such as putColorByUser2 and putXByUser_RIGHTHOLDED would record what they change, and endStroke would close the step. Both undo and redo report whether they did anything. A fresh stroke clears the redo side. A hint resolving a tile through Resolve must not be reverted, so undoing a stroke that touched that tile leaves it as the hint left it and still restores the stroke's other tiles.

Besides the tile-level history tests, I'm adding play-through tests here. Painting all but one tile, then a wrong blue at (2,0), then Ctrl+Z (held lctrl plus z) and the panel's redo and undo, then the last correct tile, must still win exactly once. Undo then redo leaves the wrong tile in place, so the same finishing click must give no win. The side panel needs undo and redo objects that clickobj can reach by those names, and I should check that the keyboard handler only takes z while Ctrl is held.